The main window's status bar item is never set up and its status view is never refreshed. It stays blank or stale at startup and does not follow dial connect/disconnect changes. Also, when code switches the main tab view to a page, the skin's grouped toolbar button does not move to that page. A click is the only way to update it. The status area should be live, and the toolbar should always match the visible page.

Today initializeNibResources builds the check-SP-code window and the drawer and disables the toolbar until a SIM is detected, but nothing creates the system status bar item. initializeController ends by disabling the USSD and RECHARGE toolbar items, with nothing that fills the status view. I'll call initSysStatusBarItem in initializeNibResources, after setToolbarEnableWhenSimDetected(false) and before the main window's event filter and screen geometry. At the end of initializeController I'll call freshStatusViewWhenInitialController, so the first state is drawn once the controllers exist. connectStatusDidChange already runs on dial status changes, so it is the natural place for freshStatusViewWhenDialStatusChanged. I'll put that call first, before the kRTIsConnectted early return, so a disconnect also refreshes the view.

For the toolbar, tabViewItemWillChange sees every page change, from a click or from code. Calling selectToolbarButtonOfPage(identifier) there covers both, rather than patching each goto* method. It goes after the HomePage resize and before the title label update. I still need to check that selecting a button programmatically doesn't emit a click that switches the tab again and recurses. Tests should check that an item change from code presses the matching toolbar button, and that a disconnect refreshes the status view. I'll also fix the misaligned continuation line in findAPNInfoBySPCode.